In the study window's menu, the file manager, user (record) file and version check items are visible but disabled, and the file manager that should open at the start of study never appears. Learners need these windows to work, opening only between questions.

Today buildMenus disables smFileManager, smUserFile and smVersionCheck, and openFileManager only reports windowNotBuilt and returns false. As a result, a catalogue with FileManager set to "ON" goes straight to study. I want the main form to own a single object, FilesWindows, that holds these three windows. It should live as long as the form, so I keep it in a std::unique_ptr, not as another raw child pointer. The form only needs a forward declaration and an accessor so tests can reach it. The menu connections go in their own connectFileWindows helper, called from connectControls. Each action returns early if session_->busyOrOpening(). The start-of-study openFileManager passes true, and the menu passes false, which probably selects the "ＯＫ" caption rather than "学習開始".

An import needs care. Records held in memory must not overwrite the files that were just imported. So the record-file window gets a callback to session_->saveCurrent(), so an export copies current data. When an import succeeds, the program exits through exitProgram without saving again. The tests should pin down four things: both button captions, that "終了" at the start ends the program, that all three items are enabled, and that an import ends the program without overwriting the imported records.